The event storm test keeps everything about playing its events inside the gtest fixture: applying each kind of event, resetting to a fresh start, judging help calls, showing and closing the about box, and counting statistics. None of it can be used without that fixture, because the code for driving the main window lives in the test base class itself. I want the storm's event playback usable on its own, by other tests or tools that replay storm sequences. The storm test must behave exactly as today: same checks, same statistics, same shrinking and reports for a seed.

Today the `EventStorm` fixture does all the playing itself. `Apply` switches over `TStormKind` and sends keys, moves, presses, releases, restarts, paints, minimize and restore, the "О тесте" menu item, and the about box. `Reset` releases held buttons, closes popups, restores the window, clicks an empty spot at 200,80 to end any capture a lost release left behind, starts a new test, zeroes `Ranking`, parks the pointer at -50,-50 and clears the recorded state. `OnHelp` accepts topic 60 or the highlighted figure's topic once the result is shown, and records anything else as a pending failure. `ShowAboutBox` and `CloseAboutBox` run the modal box and close it by the OK button through the window system, by Enter, or by the close button. The fixture keeps all the state these need: `pending_`, `keyHighlight_`, `aboutTestCalls_` and `stats_`.

The reason none of this can leave the fixture is that `Press`, `Click`, `Move`, `Key`, `buttons` and `timestamp` all belong to `MainWindowTest`, a `::testing::Test`. So I first split the input half of that class into its own `MainWindowDriver` class, holding the mouse and key helpers, the held `buttons` and the `timestamp`. `MainWindowTest` then derives from both `::testing::Test` and the driver, and keeps the suite setup and the recorded help, shell and error box calls. Code that only needs to push input at the window can then hold a driver without being a gtest test.

Next I move the playing into a `TStormPlayer` in its own header, constructed with a reference to the driver, and the fixture holds it as `player_{*this}`. It has to work through that same driver object and not a copy. `CloseAboutBox` advances `timestamp`, and `Check` passes the fixture's `buttons` to `CheckWindow`. With a second driver the held buttons that `CheckWindow` sees would go out of step with the buttons the events actually left held. Declaring the member among the others is fine, since the base driver is built before any member. The player exposes `Apply`, `Reset`, `OnHelp`, a `Pending` failure, a `KeyHighlight()` accessor and its `Stats`. The includes for the about box driver, the stats and `QKeyEvent` move with that code.

Some things stay with the fixture. `errors` belongs to `MainWindowTest`, so the fixture's `Reset` calls the player's reset and then clears `errors` itself. `Check` stays in the fixture because it also uses `errors`, the planted failure and the window check; it just reads `player_.Pending` and `player_.KeyHighlight()`. The help handler installed in `SetUp` now routes to `player_.OnHelp`. The run loop and the replay loop call `player_.Apply`, and the statistics count goes to `player_.Stats.Count`.

The case I have to watch is the key highlight bookkeeping. A key sets it only when `HotFigure` actually changed, and a move keeps it only while `HotFigure` stays the same. Those comparisons must move over exactly, or `CheckWindow` starts reporting false cursor failures. The about-test counter also has to live wherever `OnHelp` increments it, and the `AboutTest` branch in `Apply` compares against it. That is why both now sit in the player. The other option, passing the fixture's fields in by reference, would keep the coupling I am trying to remove.

As for tests, the storm test itself should pin this down. For a given seed it should print the same statistics as before and still pass every `EXPECT_GT` threshold on results, figure help, about boxes, blocked clicks, minimized states, drags out, keys and key choices. The shrinking test should still report the seed and a short failing sequence. That shows that the state reset between replays, including `Pending` and the key highlight, still happens through the player.